There is currently no way to see what a backup would do before it runs. Users want a preview of what a run would copy or delete, showing new, changed and deleted files. It should be reachable from the main window and from the tray menu, so they can check a run before letting it change the target.

Right now the tray menu built in TrayIcon's constructor has three actions: "&Zobrazit program", "Přerušit zálohu" (hidden until a run is in progress) and the quit action. Each is connected to a slot or signal. The main window is getting a preview button that opens a preview window, and the tray menu should offer the same entry. Otherwise a user whose window is hidden in the tray has to restore it first. I'll add a "Náhled zálohy" action placed after "Zobrazit program", with object name Nahled1 to match how the existing names are looked up. I'll expose it through an accessor and have it emit a new previewRequested signal, the same way interrupt and quit forward their triggers, rather than having the tray build the preview itself. The form connects that signal to the same previewClick the button uses.

Unlike interrupt_, the preview action stays visible at all times. The form's handler already returns early while a run is in progress, so the tray doesn't need to track that state. The header comment that lists the menu items needs updating. A test should check that Nahled1 exists, is visible, and that triggering it emits previewRequested exactly once.